The core and project headers still pull in the transitional process-wide globals at their end. Callers can therefore keep relying on the global app state, settings, host and clock without anyone noticing. The migration to explicit context objects should be finished, so that every dependency is passed in and visible.

Every header for app state, activity log, host, text utilities, dates and the project modules ends with an include of core/legacy_globals.h or project/legacy_project.h marked TRANSITIONAL. Because of that, any translation unit that includes one of these headers silently gets the global accessors, such as App(), Settings(), Today(), ProjectDatabase() and SetHost(). The explicit-context API already exists: InitAppState takes an AppState, OpenProject takes a Context, ScopedHost takes a CoreContext. As long as those trailing includes remain, nothing forces callers onto that API. I am removing the includes rather than keeping them as an opt-in, so the compiler finds every remaining user.

That also means deleting the global overloads, including ScopedHost(Host&), GenerateCalendar() and PublishCalendar(hooks). The workload tool then has to take a Context& and use ctx.app, ctx.ProjectDatabase and ctx.clock.Today(). TempHome should stop resetting global settings, the fixed time and the host. In this header I am reflowing the InitAppState declaration and removing the trailing include. Afterwards I need to check that the tests build and pass with each test owning its own context.